The renderer's frame size lives in loose globals (targetWidth, targetHeight), and music state sits in settings. This file still reads the bare targetHeight and includes the old music and settings headers. The frame size should come from one place that every effect and test reads, so the size stays in step with the window settings.

The spektrometri effect sets its line width from the global targetHeight, scaled by 0.0029296875, and it includes runtime/music.h and runtime/settings.h. The frame dimensions are moving behind renderFrame(), which hands out targetWidth and targetHeight. Tests now call setFrameSize(settings.width, settings.height) and no longer assign the globals by hand. Their old setup paired a 512 by 288 window with a 256-tall target, which the new call probably no longer allows. The music header moves to runtime/music/music.h. So here I read renderFrame().targetHeight and switch the include. I keep the scale factor as it is, so lines scale the same way with target height.

I drop the settings include on the assumption that nothing else in this file uses settings. That still needs a check, along with whether camera.h or targets.h pulls it in indirectly. The effect tests already go through renderFrame(), so if the frame size they set differs from before, any pixel checks that depend on line width may need another look.